Every time a screen queries or scrolls, the server reloads the stored colour-condition XML for the company and program, parses it again, renders every condition to SQL again, and logs a warning again for each refused condition. The XML seldom changes, so this is repeated work on a hot path, and the log fills with the same refusal messages over and over. The colour fields should be parsed and rendered, and any refusal logged, only when the stored conditions or their context actually change. The returned fields must stay exactly as they are today.

Right now `colourFields` reads NH003 from ADMNH for the given company and program. If there is no row it returns an empty list. Otherwise it runs `parseColourConditions` on the text and calls `renderColourCondition` for each condition, using `grammarDialectOf(db)`. A refused condition produces a `qWarning`. A screen calls this on every query and every scroll, so all of that work, including the warning, happens again each time even though nothing has changed.

My plan is to move the parse-and-render body into a helper in an anonymous namespace. It takes the XML text and the dialect as plain values, so it no longer needs the Database. I keep the database read, because that read is how I find out whether the XML changed. The rendered result goes into a `thread_local std::optional` that holds the XML text, company, program, table name, dialect and the fields. A daemon session runs on its own thread, so a per-thread slot of size one matches the usage pattern: one screen scrolling repeatedly. It also avoids any locking. A shared map with a mutex would be more general, but it adds contention and raises the question of when entries expire, and the pattern doesn't call for it.

The cache key has to cover every input that affects the output. Company goes into the rendered SQL, and the dialect changes the grammar. The table matters because the same program could in principle be rendered against a different TableDef. I compare `table.name` rather than the whole TableDef, which probably assumes a table's definition doesn't change under the same name during a thread's life; that is worth checking. When the row is missing I return an empty list and leave the cache untouched. That is harmless, because the next hit still compares against the full key. The first call on a thread that finds the row fills the slot. Switching between two programs on the same thread re-renders each time, which costs no more than it does today.

A test should call `colourFields` twice with unchanged XML and check that the results are identical and that a refused condition logs its warning only once. Changing the stored XML, the company, the program, the table or the dialect should trigger a fresh render. It should also confirm that a missing ADMNH row still gives an empty list.